The undo store's default folder is wrong when XDG_DATA_HOME is set to a relative path such as "data". The XDG base directory spec says a relative value must be ignored, so the folder should fall back to ~/.local/share/Brindlewick/Strelmark/undo. Otherwise undo data lands somewhere that depends on the current working directory. The test suite should also cover the relative case.

Right now defaultFolderUnderUserData only checks the absolute case. It points XDG_DATA_HOME at a temporary directory and expects UndoStore().folder() to be that path plus "/Brindlewick/Strelmark/undo". Nothing covers a relative XDG_DATA_HOME. The spec says such a value is invalid and should be ignored. The code that picks the folder probably just appends to whatever the variable holds, so a relative value ends up as a cwd-relative undo folder. The fix belongs wherever UndoStore works out its default location, and that code still needs a look. The rule to apply is simple: only honour XDG_DATA_HOME when it is absolute, and otherwise use $HOME/.local/share.

For the test, I turn it into a data-driven case with a bool "relative" column, giving an "absolute" row and a "relative" row. In the relative row XDG_DATA_HOME is set to the literal "data". HOME is pointed at the temp dir in both rows so the fallback is predictable and never touches the real home. HOME has to be saved and restored right after folder() is read, though with a plain qputenv rather than the unset-when-null handling XDG_DATA_HOME gets. The expected path gains "/.local/share" only in the relative row, which pins down both that a relative value is ignored and that the fallback is built from HOME.